Opening and saving big maps currently happens all in memory, with no sign of progress. Reading pulls the whole file in at once. Saving builds a full copy of the map data and then compresses it in one go. On large maps this costs a lot of memory, and the command-line tool sits silent for a long time. I want reading and saving to be able to report progress as they go, and I want them to avoid holding the map data and the layers in full at the same time. The files written must stay the same: a single gzip member that any gzip reader accepts.

Today `readMapFile(path)` runs the `mapFileRefusal` checks and then hands the file's bytes to `loadMapData`. `saveMapFile(document, path)` serializes the whole map with `serializeMapData` and writes one gzip member through a save file. Neither takes a callback, so callers such as the CLI's `cliSaveMap` can't show anything. The saving side also holds two things at once: a full `QByteArray` of the map data and its compressed output.

I'll give both functions an optional `ProgressCallback` that defaults to empty, so existing callers don't change. For reading, progress counts bytes of the file read, and the file is read in pieces. For saving, it counts map data bytes. I'm adding a separate `writeMapMember` that streams one gzip member to a write function. It compresses on two threads straight from the layers and never copies the map data. It returns false when memory runs out or the sink stops. `saveMapFile` then becomes a thin wrapper over it, which keeps the guarantee of replacing the target only once the write is complete. I'm not simply compressing the `serializeMapData` output, because that copy is the memory cost I'm trying to remove.

The harder edge is on the loading side. Once content lives in blocks, the terrain marker's eight bytes can straddle a block seam. The marker search has to look across seams and still return the first match. Tests should put the pair at every offset around the first seam and check it through `loadMapData`, a plain file and a gzip file. They should also save a multi-piece map and confirm that zlib's own gzip reader inflates it as exactly one member equal to the original data. The CLI needs a progress bar that draws only when stderr is a terminal.